If Tarnwick is already running and someone starts it again with a profile file, for example by double-clicking a .pr3 or passing a file name on the command line, that file does not end up open in the running copy. The user should see the file open in the window they already have. If the open profile has unsaved changes, they should first get the usual "Save Changes to Fuel Profile?" question. The file should then appear in Recent Profiles, and the assistant window should show. A relative name given from the second start's own working folder has to work too.

As far as I can tell, a second start of the program now only refuses to run. The program-run test checks that it prints "Error: you already have TarnwickApp Running". The first copy has no way to receive a file from a second start. On the command-processing side I am adding openGivenProfileCommand. It treats "#NEW#" like New. For any other path it calls saveChangedProfile and then loads the file the same way Load does, and readProfile reports the file to hooks.fileUsed so it goes into Recent Profiles. In this test file I want one end-to-end check that the real second process hands its argument to the running shell and that the shell acts on it.

I am driving the real program rather than calling the command directly. The trouble spots are the handoff itself, the path resolution, and the timing. The command-level test already covers the dialog branches (Yes, No, cancelled save, and #NEW#), so repeating them here would add nothing. The second start runs with TARNWICK_NONINTERACTIVE and has dataDir as its working directory. It gets the bare "handed.pr3", which means the second copy has to make the name absolute before handing it over. I check that by expecting profileFileName to equal the full path. I start the shell in-process, wait briefly, mark the profile as changed, and script an Answer::No. That lets me check there was exactly one dialog and that its text is "Save Changes to Fuel Profile?".

Timing needs care. The handoff probably goes through a local socket served by the running shell's event loop, so I cannot block on waitForFinished. Instead I poll with QTest::qWait in 20 ms steps, up to 20000 ms for the process to exit. After that I poll up to 2000 ms more for the profile name to change, because the load may land slightly after the second process exits. The second copy should exit normally with code 0, and I print its stderr on failure to make diagnosis easier.

Other pieces have to come along with this. The test needs TARNWICK_BINARY_DIR and test::installationEnvironment from BuiltProgram.h, QProcess, and RecentProfiles. The shell's hooks must wire fileUsed to remembering recent profiles. The assistant must end up visible with assistants.mode equal to 10. That is the state a freshly loaded profile probably puts it in, and I'll confirm against the shell's load path. There is also an edge case where a copy holds the installation but never answers. The program-run test covers it, expecting a nonzero exit and a message that the running copy did not answer within 5 seconds.

The pins for this test are these: the single save question, the loaded profile's name, the absolute file name, Recent Profiles holding exactly that one path, assistants.mode equal to 10, and the assistant window being visible.